Opening a folder that has no readable scans, or that cannot be listed, currently breaks the open roll. It loses access to the current folder and remembers the bad folder as the last one opened, so the next launch can come up with an empty roll instead of falling back to the sample roll. The filmstrip also only gets a picture for frames that have been viewed. Sometimes that picture is the previous frame's, and "edited" marks ignore recipes already saved. A failed open should leave everything as it was, and every frame should get a correct thumbnail and edit mark.

Today `loadFolder` commits to the new folder before it knows whether anything will load. It first stops access to `activeSecurityScopedFolderURL_` and starts access to the new folder. Then it writes the bookmark and path into `defaults_` and calls `setCurrentFolderURL`, and only after that does it walk the directory. If listing fails it shows `status.folderFailed` and returns. If no scan decodes it returns silently. Either way the old roll's frames are still on screen, but the folder access, the remembered folder and the folder its culling records are tied to have already moved. `restoreLastSession` makes this worse: it returns as soon as it has called `loadFolder` on a directory, whether or not any frame loaded, so a remembered folder that is now empty never falls through to `loadSampleRoll`.

My plan is to reverse the order. I will start access to the new folder and remember whether it was granted. Then I list the scans, with the filtering and sorting moved out to a shared `listRollScans` in `viewmodel/RollFolder.h`, and decode them through a `loadScans` member. If nothing loads, I give back the access I just took, show the listing error if there was one, and return with nothing else touched. Only once frames exist do I call `replaceRoll`, release the previous folder, keep the new access and update the defaults and current folder. In `restoreLastSession` both branches then return only when `photos_` is non-empty. Otherwise the bookmark path can fall through to the plain path, and in the end to the sample roll. I considered keeping the old order and undoing the changes on failure, but that gives up the old folder's access before the new one has proven itself.

For thumbnails, a loaded folder now starts a background loop over all frames, and `replaceRoll` cancels that loop so an outgoing roll's thumbnails stop being produced. Frames without a file (the sample roll) never go through that loop, so `rebuildFilmstrip` caches a proxy thumbnail for them before building their items.

There is a subtle bug in how the current preview is reused. `renderedPreview_` can still show the previous frame while the new one renders. Both `selectPhoto`, when it caches the outgoing frame's thumbnail, and `makeFilmstripItem`, when it shows the current frame, must check that `renderedPreviewPhotoID_` matches the frame. Otherwise one frame's image ends up on another frame's thumbnail. When caching, I also store a thumbnail-sized copy through `previewAsThumbnail` rather than the full preview.

The `hasEdits` mark should not depend only on `inMemoryRecipes_`. If the frame has no in-memory recipe, a file-backed frame asks the store with `hasRecipe`. A sample frame asks `hasSampleRecipe`, and if it is the current frame, non-default `parameters_` also count. The header needs the thumbnail loop member and the new declarations. `cullingFilter` also becomes a hand-written published property, because `setCullingFilter` turns into a culling operation that rebuilds the filmstrip.

Tests should cover these cases. A folder with no readable scans leaves the roll, the current folder, the stored last-folder path and bookmark unchanged, and releases only the access it took. A session whose remembered folder has become empty comes up with the sample roll. Thumbnails never show another frame's preview. Frames with saved recipes are marked edited right after opening. Opening a new roll cancels the old thumbnail work. The roll-opening benchmark is also worth watching, to see how long it takes until every thumbnail is published.